Directory listings sort names case-insensitively by folding to lower case. This puts '_' and '[' before the letters, but NTFS compares names in upper case and puts them after. Listings on POSIX and Windows should both sort the way NTFS does, so the order matches Windows users' expectations.

In the POSIX listing, each entry's sort key is LowerCase of its name, kept as a std::string. The comment on the key relies on the byte order of folded UTF-8 matching character order. The Win32 listing builds a std::u32string through a local SortKey that applies FoldChar to each character. Lower-casing is the cause: '[' and '_' sit between 'Z' and 'a', so against lower-case letters they sort first. Compared in upper case, they sort after the letters. I want both platforms to call one shared NameSortKey, so the rule is defined once and cannot drift. That means the POSIX key becomes std::u32string, and the Win32 SortKey goes away.

The helper probably upper-cases character by character through a new UpperChar. The POSIX and Win32 text code each need an upper table next to the existing lower one, with the same fallbacks. On POSIX those are the ASCII path when no UTF-8 locale exists, and 0 in the table when the upper form lies beyond the BMP. Invalid bytes such as "\xff\xfe.bin" must still sort last, and ties must still fall back to byte order. The tests pin down names differing only in case and "10" before "9". They also pin '[' and '_' after the letters and Cyrillic names after ASCII.